The mosaic decoder test checks `MosaicSource` against a separate test-only dense implementation, decoding the same blocks and SNP lists through both. That dense helper is being dropped from the tests, so this test must stop depending on it.

It should still check every block width and the chosen SNP list against an independent expectation: the alleles read straight from the random mosaic rows. This matters because the test is the main evidence that decoding reproduces the haplotypes exactly. Comparing two decoders is weaker than comparing against the rows themselves.

Today the test builds a `DenseRows` from `m.rows` and the SNP count. For widths 1, 16, 17, 64 and the full SNP count, it decodes each block through both `source.decode` and the reference into two tiles and compares their `allele` vectors. It then does the same for a SNP list made of every third SNP plus the disease SNPs, via `decode_snps`. Other tests that used `DenseRows` as a generic source are moving to a row-built mosaic source. I cannot use that here as the expectation, because it is itself a `MosaicSource` and would check the decoder against itself.

So I will compute the expected alleles directly from the rows with a small local lambda. Given a list of SNP indices, it walks each SNP in order and, within it, every row in order, pushing `row[j]` cast to `uint8_t`. That is the SNP-major layout the decoder is expected to fill, and which the old reference probably produced too. For a block I build the list `b, b+1, …, b+w-1`, with `w` clipped by `std::min` so the last partial block is covered whenever a width does not divide the SNP count. Passing the same lambda the sparse list checks `decode_snps` with non-contiguous indices.

The `want` tile and the `dense_rows.hpp` include go away. The check that `snp0 + nsnps + nhaps` equals `b + w + T`, the haplotype count assertion, and the disease-allele loop against `m.rows` stay as they are. The test should keep pinning exact byte equality per block and width, with the block and width in the failure message, and equality for the sparse list.